The core installation object still owns work that belongs to the app layer: listing save snapshots, restoring saves, and launching the game. Because of that, core code has to know about snapshots, restore plans and launched games, and every caller has to reach those features through the installer. The core object should only describe the installation: its layout, game folder, host, reporting and stop checks. Snapshot listing, restore and launch should live with the app code that implements them. Every caller and the save snapshot tests must keep exactly today's behaviour.

Right now the installer type in core has `saveSnapshots()` and `restoreSaves(name)` as members, and probably `launch` too. `saveSnapshots` only wraps `SaveSnapshots(layout()).list()`. `restoreSaves` is the long routine: it checks `isInstalled()` and throws `SetupFailure` if setup is incomplete, takes the `InstallLock`, runs `recoverSaves`, and rejects names that are not snapshots with `UnknownSnapshot`. It then reports, takes a kept snapshot as the undo, builds a `RestorePlan` in a fresh staging folder, flushes it, and writes the restore journal. None of this uses private state. It needs `layout()`, `game()`, `host()`, `supervision()`, `report` and `throwIfStopped()`, and all of those can be public on the installation object.

The cause is layering. Saves and restore logic lives under `app/`, but as members it makes the core type's implementation depend on app headers such as `FollowedLinks`, `RestoreRecovery`, `SavesCopy` and `SavesSwap`. I am renaming the core type to `Installation`, because it describes an installation. The snapshot operations become free functions `saveSnapshots(const Installation&)` and `restoreSaves(const Installation&, name)`, declared in an app-level saves restore header. Launching becomes `launch(installation, …)` the same way. I considered keeping thin member wrappers that forward to the app functions. That would keep core declaring `RestoredSaves` and `SaveSnapshot`, which is the dependency I want gone, so callers move instead.

The body of `restoreSaves` stays the same except that every call goes through the `installation` parameter. That keeps the messages ("Setup is incomplete. Complete setup before restoring saves.", "Restoring " plus the name), the kept snapshot's note, and both staging cleanups on `SetupStopped` and on any other failure. I need to check that `report`, `throwIfStopped`, `host` and `supervision` are reachable from outside the type. If any are protected today, they need to become public.

Callers follow. The CLI restore command passes `context.installation`, so `CommandContext` needs that member in place of `installer`. `LauncherModel`'s maintenance callbacks take a `const Installation&` and call `saveSnapshots(installation)`. The system Wine test builds an `Installation` and calls `launch(installation, false)`. In this snapshot test file, the `SavesInstallation` helper has to expose `installation()` instead of `installer()`. Every `.installer().saveSnapshots()`, `.installer().game()`, `.installer().layout()` and `.installer().restoreSaves(...)` becomes the accessor plus the free function. The file also needs `SaveSnapshot.h` for the `SaveSnapshot` type it iterates, and `SavesRestore.h` for the free functions. It probably needs `LaunchedGame.h` as well, since launched-game types no longer arrive through the core header.

A few cases matter. `newest()` still uses `.front()` of the listing, so ordering must be unchanged: newest first, by creation order rather than name, and damaged orders ranked last. Tests that construct `SaveSnapshots(layout)` directly, such as the kept-snapshot rotation test, only switch their accessor. The linked-to-root test calls `restoreSaves` directly and checks `previous`, `leftOut`, the untouched `installed.json`, and the restored `imgui.ini`. It is the one direct check that the moved function still writes its undo snapshot first.

No expectations change in these tests, and that is the point. They should pin that the move is behaviour-neutral. One launch gives one unkept snapshot with the user folders and the game's items but no links. Unchanged files are shared with the newest snapshot. Ten snapshots are kept plus any kept ones. Leftover staging folders are cleaned. A damaged journal gives a one-sentence failure. Linked-twice folders are followed and restored once, with no `Restore-staging-` folder left behind.